When a child window holding the focus, or containing the window that holds it, is hidden or destroyed, the focus is lost or left on a window the user cannot see, so keystrokes go nowhere. The focus should pass to the child's parent first, and a dialog should pass it on to its control.

Today DestroyWindow returns TRUE early only when `destroying` is set. It notifies observers, destroys owned windows, and hides and exposes the child before it sends WM_DESTROY. At no point does the focus move to the parent. I want a child with the focus on it or inside it to call SetFocus on its parent before any WM_DESTROY, so the messages run "field kill>panel, panel set, field destroy". I'll mark the window `dying` at the very start. That lets a re-entrant DestroyWindow return TRUE, and lets SetFocus refuse any window whose chain is dying. Without it, a WM_KILLFOCUS or WM_SETFOCUS handler could put the focus back into the windows that are going. If the parent is itself dying, it takes nothing.

Those handlers may also destroy an ancestor, and this window with it, so I check `w->alive` before I send WM_DESTROY. The hide path needs the same handoff, plus a check that the window still exists and has not been shown again. Tests should pin the exact message order for the field, the panel and the top window in each case.